The chart widget can't be used with a keyboard or screen reader. Tab never reaches it, it shows no focus indication, it has no keyboard way to open its context menu, and a screen reader gets neither a name nor a description of what it shows. It should be reachable by Tab with a visible focus frame. It should announce itself as a chart, with its time span and the number of series shown.

Today TChart is a plain QWidget that wraps a QCustomPlot. It takes no focus, and menus come only through PlotMousePress on the plot. A keyboard user skips right past it, and assistive tools see nothing useful. I'll give it Tab focus only, so a click doesn't steal focus from the editors around it. It also needs an accessible name, "Chart". Painting a focus rect into the plot would fight with QCustomPlot's replots. Instead I'll overlay a child widget that is transparent for mouse events. I show and raise it in focusInEvent and hide it in focusOutEvent. Overriding contextMenuEvent lets the menu key or Shift+F10 open the menu.

The description comes from a free function, ChartDescription(min, max, seriesCount, locale). That keeps it testable without a widget. A test should pin down the "From … to …, N series shown" text. It should also check that a date is prepended only when |value| >= 1, that is, values of a day or more. UpdateDescription runs from BeforeReplot. It counts active line series and sets the description only when the text differs, which avoids needless accessibility events. The header needs forward declarations for QContextMenuEvent and QLocale.